Today the video output path has no single, testable step that prepares the encoder from its input stream. The audio side is getting one, and video needs the same. The step should fill in what the user left unset: pixel format, frame size and frame rate (25 fps if the input gives nothing). It should honour a codec's list of allowed frame rates, warn when a very high rate meets a muxer that handles it badly, convert forced key-frame times to encoder ticks, and build the filter chain. A broken filter string should produce a clear "Error opening filters" message. Without tests for this, regressions go unnoticed.

The video path can already build its filter graph with BuildVideoFilterGraph, choose a pixel format with ChoosePixelFormat, and encode frames. The step between "an output stream exists" and "the encoder can be opened" has no home of its own in TVideoPath, though. I am adding SetUpEncoder, matching the one I am adding to TAudioPath. It takes the input stream, the output stream and an optional output format, and reports failures through an error string. This keeps video and audio setup parallel, and it lets the fake host drive the setup directly without a full transcode. The other route would be more pieces inside the caller, which the fake host cannot reach.

The derivation rules each need a test. A missing pixel format falls back to the decoder's, then goes through ChoosePixelFormat, and if it is still none that is an error. Width and height come from the decoder unless both are already set. video_resample is true only when size or pixel format differ from the decoder's. A zero frame rate becomes the stream's r_frame_rate, or 25/1 when there is none. If the codec lists supported_framerates and force_fps is off, the rate snaps to the nearest allowed entry. The time base is the inverse of the frame rate. Forced key-frame points are stored in AV_TIME_BASE units and have to be rescaled into that time base.

The warning condition needs close reading. It fires when the time base is below 0.001, which means more than 1000 fps. It also needs vsync method 1, or method -1 with a format that is null or lacks AVFMT_VARIABLE_FPS. The wording, including its odd spelling, is what users see, so the test matches that exact text. The mpeg1video case runs with a null format, but at 25 fps it must not warn. That check guards against the rate test being inverted.

Filter errors need one decision. BuildVideoFilterGraph may fill its own error string. When it doesn't, I build the message with TFFmpegOptions::ErrorDescription using "Error opening filters". The test only checks that the message starts with "Error opening filters: " for an unparsable crop argument. If the graph builder writes its own text for that case, this assertion will show it, and I still need to check which path crop=w=notanumber actually takes.

Something else has to change too. Under the fake host, ost.sync_ist is probably never set. The encode paths in both the video and audio code read ost.sync_ist->pts without a check. I am falling back to the stream currently being encoded when sync_ist is null. Otherwise later tests that encode through these streams would crash on a null pointer.

The first test uses a 64x48 yuv420p rawvideo input with a 1/1000 time base and an mpeg4 output, and passes the mp4 format. It checks that pixel format and size are inherited, video_resample is 0, the rate is 25, the time base is 1/25, and key frames at 1 s and 2 s become 25 and 50. It also checks that a filter chain exists and that avcodec_open2 accepts the context, so the setup is shown to be usable and not just internally consistent. The second test covers mpeg1video snapping 26 to 25 with no warning. Then a 2000 fps mpeg4 output at 32x24 under vsync 1 must warn, keep its width and set video_resample. The third test covers the filter error text.